The tray program should silently check for a new build in the background. Whether it does, the delay after startup and the interval between checks must be settable in config.ini. They should live in their own section so that [BASIC] keeps exactly the keys it has today.

Right now CConfigStore::Load and Save read and write every key of ConfigKeys() under one file-local constant, kSection, which is "BASIC". The three new background-check settings belong in a [BACKGROUND_CHECK] section. So the section can no longer be a single constant for the whole store. It has to come from each key. I am giving ConfigKey a section field and putting kBasicSection and kBackgroundCheckSection in the header. The local kSection goes away, and Load and Save pass key.section to IniFile::Get and Set. The other choice would be a second loop with a second constant, but that would duplicate the fallback logic in Load. Keeping the one table makes the section part of the key's data.

With the section in the key, a name alone no longer identifies a key, so FindConfigKey now looks up by path. ConfigKeyPath gives the plain name for [BASIC] keys and "SECTION.name" for the others. The command-line code that lists or looks up keys probably needs a look. The array grows to kConfigKeyCount, which is 21. Tests should check that existing [BASIC] files load unchanged. They should also check that the new keys default to 1, 300 and 86400 when absent, and that Save writes them under [BACKGROUND_CHECK].